Code that needs to know whether a magnetic component is a transformer or an inductor repeats the same dynamic_cast chains in the results grid, the cross-section drawing and the end-to-end tests. Each file also defines its own copy of the "no gap" sentinel value. The repetition invites drift. A new place could forget the inductor branch, or pick a slightly different sentinel. Some spots even dereference a failed cast on the assumption that the component must be an inductor. The goal is one consistent way to branch on component kind and a single shared no-gap value, with grid behaviour unchanged.

Today the results grid model decides the component kind in several ad hoc ways. WindingIn tries a pointer dynamic_cast to CTransformerComponent. If that fails, it does a reference dynamic_cast to CInductorComponent, which throws on any other kind. The Separation edit casts both the committed and the edited copies to transformer pointers and returns NoCheck if either is null. The insulation edit walks an if/else-if chain to call SetInsulationAllWindings. The gap edit substitutes a local kNoGap of 1e-9 when the user types zero. That same constant is duplicated in another translation unit of the grid model.

I want one vocabulary for this. A shared model header should hold the no-gap millimetre value as kNoGapMm, so every writer of a zero gap agrees. The model layer should also expose AsTransformer and AsInductor for the places that only care about one kind. For places that handle both kinds, it should expose a Visit that takes one callable per kind. I prefer Visit over repeating the pair of casts because it makes the two-way branch explicit. It also makes the compiler check each branch's return type.

WindingIn becomes a Visit with two lambdas that both return CWinding*. The rules stay as they are. Winding 0 is the primary. The reset winding is at m_s + 1 when m_nResetWindingCol is non-zero. Anything else indexes the secondaries with a bounds check. An inductor only answers winding 0, and only if its Windings list is non-empty. For insulation, a generic lambda works, because both kinds offer SetInsulationAllWindings. Separation keeps its null check, now through AsTransformer, with the committed copy held as const. I still need to check what Visit does when a component is neither kind. The old code threw in WindingIn and silently skipped in the insulation path, and I should make sure nothing relied on either behaviour.

Other places in the project change alongside this one. The other grid source drops its own kNoGap and uses the shared header. It also gets a HasResetWinding helper and named row constants in place of the literal 22. The ReportTransfer include moves under the model directory. The toroid and E-core cross-section builders and the end-to-end test switch to AsTransformer, AsInductor and Visit in the same way. In the test, the null design pointer is now guarded before Visit is called.

Tests should pin down the observable behaviour. WindingIn should return the primary, each secondary, the reset winding when present, and null past the end. For an inductor it should return the first winding, and null for any higher index. Entering 0 for the gap should store kNoGapMm, and a nonzero entry should be stored unchanged. A Separation edit on an inductor should yield NoCheck. An insulation edit should apply the material to every winding for both transformers and inductors.